The event loop rebuilds its whole poll descriptor list from the watch map on every turn. After each poll it also takes the lock again for every ready descriptor to look its callback up. Most turns find the watches unchanged, yet this rebuild shows up in profiles of busy loops. The loop should reuse its poll set across turns and only rebuild it when a watch is added, replaced, removed, changes interest or is cleared by stopping. Callbacks for watches removed or replaced earlier in the same round must still be skipped. No callback object may be destroyed while the loop's lock is held.

Right now `run` clears `fds` and `serials` on every iteration while holding `s.mutex`. It pushes the waker entry and then one `poll_entry` per element of `s.watches`. After `poll_sockets` returns, it handles each entry with nonzero `revents` the same way: it locks again, finds the fd in `s.watches`, compares the stored serial with `serials[i]`, copies the `shared_ptr<FdCallback>`, unlocks, and calls it. The per-turn rebuild walks the whole map even when nothing has changed. The per-ready-fd lookup adds a lock round trip plus a hash lookup for every event.

I want a cheap way to tell that the watch set is exactly as it was when the poll set was built. A counter in `State` does that. I bump it wherever `watches` changes in a way that matters for polling: in `watch`, in `unwatch`, in `set_interest` only when the events really differ, and in `finish_stop`, which swaps the map away. The loop keeps `fds`, `serials` and a parallel vector of callback pointers, and records the counter value it built them at. It rebuilds only when the counter has moved. I start the counter at 1 and the recorded value at 0, so the first turn always builds. Reusing `fds` is fine because poll overwrites `revents` on each call.

I considered reusing `next_watch_serial` as the version, but it probably only advances when a watch is created, not on unwatch or interest changes. So a dedicated counter is clearer. Patching `fds` in place from `watch` and `unwatch` is another option I drop: those run on other threads, and the vector is read without the lock during poll.

The dispatch step is where it pays off. If the counter still matches the build value after poll, every cached callback is current and I can call it without locking. The cached `shared_ptr` keeps it alive even if the callback unwatches itself. If the counter has moved, perhaps because an earlier callback in this round removed or replaced a watch, I fall back to the locked lookup and skip the entry when the fd is gone or its serial differs. That check reads the counter outside the lock while other threads bump it under the lock, so the counter has to be `std::atomic`. A stale read there only sends me down the slower, validating path or lets a race resolve the way it already could.

Caching callbacks means the loop now holds references to them. When I rebuild, I swap the old vector into a local and clear it only after unlocking. A user callback's destructor then never runs under `s.mutex`, which matches how `watch`, `unwatch` and `finish_stop` already move dropped callbacks out before releasing them. One consequence is that a removed callback lives until the next rebuild instead of dying right away. The rebuild happens on the following turn, since the change also wakes the loop.

Tests should cover several cases. A watch added, replaced or removed from another thread is picked up on the next turn. A `set_interest` change takes effect, and calling it with the same events forces no rebuild. A callback that unwatches or replaces another fd ready in the same round stops the stale callback from running. A loop stopped and run again polls only the new watches. A callback whose destructor calls back into `watch` or `unwatch` does not deadlock when it is released.